The clock simulator can fail a device call or a creation, but it cannot make the device slow. Testing how the service behaves at start-up against a sluggish clock board needs exactly that. The simulator should be able to make the next call of one chosen clock operation wait for a given number of milliseconds, once only, with every other call unaffected. This should be settable from the state tool and visible in its state dump. A test should prove that only that one call is held.

Today each clock method in the simulated COM object reads the shared state and can inject a failure through DeviceError. There is no way to make one call take longer. I am adding a delayOp slot and a delayMs length to State. Each method first calls a small helper. The helper clears delayOp with InterlockedCompareExchange, and only the caller that wins the exchange sleeps, which makes the delay fire exactly once even with concurrent callers. I prefer a one-shot slot over a standing delay because start-up tests want a single slow step, not a board that is slow throughout. Because the state layout grows, kVersion moves from 2 to 3. Reset should leave no delay, and its comment should say so. The tool gets "delay OP MS" and "delay none". It writes the length, then places a barrier, then publishes the op, so a client that is already running never sleeps for a stale length. The show command also prints both fields.

The test goes through every op from OpGetClockCount to OpSetClockSettings. For each one it arms the delay at 300 ms, creates the object, and runs CallEveryOp twice. It checks that delayOp reads 0 after the first pass. Calls are recorded when they return, so the delay shows up in the qpc gap before the delayed call. Over the ten recorded calls after the creation mark, exactly one gap should reach the delay, and its op should be the delayed one. This pins two things: the delay hits the right slot, and it does not repeat in the second pass.

The test needs <vector> for the list of slow ops.